The start-up benchmark compares Drevalon only with the minimal Qt window program. That program maps its window before it loads any font, while Drevalon loads its fonts before its window maps. The printed time and memory ratios therefore charge Drevalon for font loading that the yardstick never does, and they overstate what Drevalon adds on top of Qt. I want a second, fair yardstick: a window with one label whose font is loaded before it maps. Report Drevalon against both yardsticks, with absolute times and peak memory beside each ratio, so the numbers can be read honestly.

Right now StartToWindow starts a private Xvfb through XServer. On each iteration it runs DREVALON_MINIMAL_WINDOW and then DREVALON_EXECUTABLE, using measure(). measure() spawns the given path with posix_spawn, passing no arguments, in a fresh working directory. It then waits on its own xcb connection for the first MapNotify, and it reads the child's peak resident memory. The four sample vectors become medians. From those it sets counters named drevalon_ms, minimal_ms, the two peak_kB counters, time_ratio and rss_ratio, and it prints one line giving the two ratios.

The comparison is unfair because the minimal window maps before any font is loaded, and Drevalon's fonts load before it maps. Font discovery and loading are a real part of a Qt start-up, so the minimal window works as a floor but not as a like-for-like baseline. I want a second yardstick that creates one label and so loads its font before mapping. The cheapest way is probably to let the minimal window helper take an argument, "label", rather than building a separate executable. That helper still needs a look, to confirm it reads the argument and loads the font before show(). For it to take an argument, measure() has to accept a whole command vector, not a single path. I will build a null-terminated vector of char pointers for argv and spawn argv[0].

The loop could have grown by hand with another pair of sample vectors and another block of counters, but that copying gets worse with each yardstick. Instead I will describe each program as a name plus a command. That gives kDrevalon and a small kYardsticks array holding "minimal" and "label". Samples will sit in a map from name to seconds and peak kilobytes. A small lambda runs one program and records its results. Each iteration runs every yardstick in turn and then Drevalon, so background noise on the machine lands on all of them. Only Drevalon's time goes to SetIterationTime, so the benchmark's own reported time keeps meaning Drevalon's start-up.

The reporting moves to per-program counters built from the name: drevalon_ms and drevalon_peak_kB, then name_ms and name_peak_kB for each yardstick. The counter names drevalon_ms, minimal_ms and the two peak counters are the same as before. time_ratio and rss_ratio go away and label_ms and label_peak_kB are added, so anything that reads the benchmark's counters still needs a look. The ratios move to one printed line per yardstick, showing both absolute times and both peaks next to each ratio. A ratio alone hides whether the yardstick itself moved. The format pads the name to the longer of the two, so the lines stay aligned.

For edge cases, measure() still aborts if the spawn fails, so a wrong path stops the run instead of producing a bogus number. Each iteration now spawns three processes, so with 20 iterations the run takes longer, though the Iterations setting is unchanged. The "label" entry depends on the helper treating its first argument that way. If the helper ignored it, the two yardsticks would quietly match, which is worth checking once by eye in the output. The header comment also needs to describe both yardsticks and say which one is the fair comparison.

This is a benchmark, so there is no pass/fail test. What should hold is that the label yardstick reports a time and peak memory at or above the minimal one, since it does strictly more before mapping. Drevalon's line against the label yardstick should show the smaller ratio.